The grid control's constructor still goes through desktop-era start-up steps that mean nothing in the Qt build. It registers a window class name ("MFCGridCtrl") and starts a counted component library, which the destructor stops again. If that start-up fails, the user gets an "OLE initialization failed…" message box. None of this affects how the grid works, but it adds global state, a possible pop-up and tests that only exercise the ritual. I want constructing a grid to do only the real work: counts, templates, colours. The index-consistency self-check and other internals used only by tests should also stop being part of the grid's everyday public interface.

Today `CGridCtrl`'s constructor calls `RegisterGridWindowClass()`, which throws a `CResourceException` if the name can't be registered. Then, unless `IsAppOleInitialised()` says the application already did it, the constructor calls `OleInitialize()`. On success it sets `m_oleInitialised` and marks the app as initialised. On failure it calls `AfxMessageBox(kOleFailedMessage)`. The destructor undoes the library start-up when `m_oleInitialised` is set. Under Qt the grid is a `QAbstractScrollArea`, so there is no window class to register. The counted library start-up is bookkeeping in the platform layer that the grid itself never depends on. The existing test even shows the grid carrying on normally after a failed start: `SetItemText` still succeeds.

I'm removing both steps from construction and destruction, along with `kWindowClassName`, `kOleFailedMessage` and `RegisterGridWindowClass`. I could keep the calls and turn them into no-ops, but that leaves a public static and a message constant that promise behaviour which no longer exists. It also leaves tests asserting on a reference count nobody reads. Deleting them is the honest option. The constructor then starts at `ReadSystemColours()` and the template setup, and the destructor ends after tearing down the title tip.

The second concern is the public surface. `CheckIndexConsistency()` is a debugging invariant check, and every caller of it is a test: the grid tests, the `ExpectConsistent` helper in the fixture, and the session-window tests. I'll reach it through a small test-only accessor, `GridTestAccess::CheckIndexes(grid)`, kept in the test support directory, rather than leaving it on `CGridCtrl`'s public interface. That probably means the grid grants the accessor friendship so the check can become non-public. I'm also taking the opportunity to narrow the header. `OnAttach`, `GetDropTarget`, `CreateCell`/`DestroyCell`, `GetUpdateRect`/`ValidateAll`, the scroll and wheel handlers and the drawing entry points leave the public section. Each one's callers still need a look, to decide whether it becomes protected, private or reachable only through the accessor. `OnAttach` still has a definition in the source, so it is moving, not disappearing.

The tests have to follow. The construction test stops checking `IsWindowClassRegistered` and is renamed to say what it still covers: counts and templates. The test of first-grid-starts-the-library, app-already-started and start-up-fails goes away entirely. The clipboard test that uninitialises the library to prove nothing reaches the clipboard also relied on the grid holding a count. Whether `SetClipboard` still consults that count needs a look before I decide the platform behaviour stays. The platform tests for `OleInitialize` counting per thread and for `RegisterWindowClass` go too. I still need to check whether anything else includes `ole_init.h` or `window_class_registry.h`; if nothing does, those headers can be retired as well.

One edge case to watch: with the library no longer started by the grid, drag-and-drop and clipboard paths must not quietly depend on a count being above zero. A drop target or data source that checks it would now fail where it used to work. While editing the cell-object test, I'll also brace the `if` around the `EXPECT_EQ` in the selection loop, so the assertion macro's expansion can't pair with an outer `else`.

The remaining tests should pin down the following. Constructing and destroying grids shows no message box, so `messages` stays empty. Row, column and fixed counts are set as requested. The index-consistency check still returns an empty string after random count changes, after row deletions, and after the scrollback trims the log.